The floor-resting test in the physics drivers suite is wrong. It expects the box and the sphere to settle at exactly 0.5 above every kind of floor. Under the intended contact behaviour, a body can come to rest slightly above that height. The test should accept any resting height the contact model allows and still reject sinking or floating.

The test BodiesComeToRestOnEveryKindOfFloorThroughTheWholeStep drops a box and a ball onto each floor kind. After they fall asleep it checks that each frame's pos.y is within 0.005 of 0.5. Those tolerances assume the solver closes every gap. In the intended behaviour it does not: a contact point that is still apart only stops the approach. A falling body therefore stops where its contact was first detected, which can be up to the contact threshold of 0.01 above the surface. A symmetric ±0.005 window gives false failures for that.

I am replacing the two EXPECT_NEARs with a loop over both heights, using an asymmetric band. The lower bound of 0.495 still catches sinking into the floor. The upper bound of 0.5 + 0.0101 allows for the threshold plus a little float slack. I will explain the reason in a comment. The checks on the asleep count, on x staying within 0.001, and on up.y staying above 0.9998 remain unchanged.